A copy of the monitor's live state taken elsewhere freezes at the moment it was taken. Its staleness and advice never move on as time passes. Consumers outside the monitor need to work out the live state for any moment from what the monitor knows, so their copy ages exactly as the monitor's own would.

Right now Monitor::live() builds a LiveState directly from its members. The staleness comes from the private stale() helper: it counts as stale when paused, asleep, or without a reading, and also when the reading's age is over kFreshness or below zero. The advice comes from Rules::evaluate, given the state's age since stateSince_, the clock, and a freshness of -1 while paused or asleep. All of that is welded to now(), so a snapshot can't be re-evaluated later. The fix is to split out the clock-free inputs (reading, paused, asleep, problem, away summary, stateSince) into a value type with equality, plus a free function that turns those facts and a time into a LiveState.

Copying LiveState wouldn't help, because stale and advice are already baked into it. Moving the logic into the free function, rather than exposing stale(), keeps a single definition. Then live() just calls it with now(), stale() goes away, and the monitor gains a public liveFacts() accessor. The freshness logic and the -1 rule have to move over unchanged. A test should check that liveAt(liveFacts(), now()) matches live(). It should also cover the edges: age exactly at the limit versus just over it, a reading timestamped in the future, no reading at all, and paused or asleep forcing stale. Equality of facts probably lets consumers skip redundant updates, and that still needs a look.